The sources follow no single layout. Some classes put a function's opening brace on the next line, while others, such as the scripted dialog helper in the tests, keep it on the same line. Trailing comments sit one or two spaces after the code, and one-line bodies are sometimes expanded over several lines. This makes diffs noisy and reviews slower.

The whole tree should follow one consistent layout that a formatter can apply and check automatically. Behaviour must not change at all: this is about presentation only.

Right now the filter manager source puts the opening brace of every free and member function on its own line: `registry()`, `findEntry()`, `categories()`, `create()`, `parallelRows()` and the rest. Trivial bodies such as `contains()` and `setThreadCount()` take four lines each. Trailing comments, like the one on `g_threadCount` and the `} // namespace` closer, have a single space before the `//`. Other places in the project already attach braces to the signature, such as the inline members of `ScriptedDialogs`. So the codebase is mixed, and the mix probably comes from hand editing without a shared rule.

I could fix these spots by hand, but that would drift again. A formatter configuration applied across the tree settles the question once and lets the build or review process check it. The rules I'm aiming for are attached braces, short functions collapsed onto one line, and two spaces before trailing comments. A line limit also needs settling: the comment block in the manager header gets aligned, and the `qRgb` call in the test helper becomes a single wrapped expression. The width must be wide enough that `parallelRows`'s signature stays on one line. Because the goal is one layout everywhere, I'll run the formatter over every source and test file, not just this one. That covers the image filter base class, the transition tests, the dialog stubs and the mail message struct, whose aligned member comments will shift.

I'll commit to the formatter's output wholesale rather than picking which hunks to keep. Partial application would defeat the point, and reformatting in a separate change from any logic keeps blame readable.

Some edge cases need a look after the run. `Q_GLOBAL_STATIC(QThreadPool, g_helpers)` has no trailing semicolon, and the formatter must not merge it with the following line or mangle it. The immediately invoked lambda that builds `entries` in `registry()` should keep its shape. The statement group in `meanColour` gets split onto separate lines, which is fine. The long string list in `expectedTransitions()` will be re-packed into columns, and I should confirm no entry is dropped or reordered. Comments must stay attached to the right declarations.

No test should need changes, since no logic moves. The existing suites are the check: filter lookup by name without regard to case, the thread count default falling back to `QThread::idealThreadCount()`, and the transition outputs should all behave exactly as before. It would also help to run the formatter a second time and confirm it produces no further edits, so the layout stays stable once adopted.